The jet mesh costs far more than its typical on-screen size justifies. The fuselage, centre body, canopy, nacelles, exhaust tubes and wingtip rails are all swept with generous numbers of sides. Most of the time the jet is only a few dozen pixels long, and a software renderer pays the same per-triangle setup cost for tiny triangles as for large ones. Please reduce the triangle count. The silhouette must still hold up in the close case, a jet passing about fifty units overhead at roughly 230 pixels long. Record that reasoning beside the geometry.

JetMeshBaker::buildJet assembles the aircraft from lofted bodies and tubes. Each addLoft call ends with a sides count that sets how many segments go round every cross-section. The forward fuselage uses 20. The centre body, canopy and each nacelle use 16, as does the nozzle tube behind each nacelle. The wingtip launch rails use 8. Every section ring multiplies by that count, and the nacelles and tubes sit inside the per-side loop, so they are built twice. The plates for wings and tailplane are flat and do not depend on a sides count.

The problem is a mismatch between tessellation and screen size. At a few dozen pixels a 20-sided fuselage gives sub-pixel facets. A software rasterizer still does full edge and interpolant setup for each of those triangles, so the cost tracks triangle count rather than covered area. I need a sides count that reads as round only in the worst case. That case is the jet passing about fifty units overhead, roughly 230 pixels long. At that size the fuselage is the widest round body and carries the most sections, so it gets the most sides, 14. The flatter or smaller bodies (centre body, canopy, nacelles and nozzle tubes) can go down to 10. The thin wingtip rails can drop to 6, since they are only a few pixels across even up close.

The other option the code suggests is an LOD scheme: bake several meshes and pick one by distance. That adds switching logic, popping and extra baking for a model that is small on screen nearly all the time. One fixed mesh tuned to the close pass is simpler and covers every case. The numbers are literal arguments to each call. I keep them that way instead of adding a shared constant, because each body wants a different value. A comment at the top of the geometry explains the budget so a later edit does not quietly raise the counts again.

Edge cases to watch: the loft sections have a fifth shape parameter that looks like a squareness or blend factor, such as the squared intake mouth. Fewer sides may soften that squared corner, so I should look at the intake and centre body shapes after the change. The nacelle loft and its nozzle tube must keep the same count, 10, so their rims stay lined up where they meet near x -9.5 to -9.7. An even count keeps the left-right symmetry and a vertex on the vertical plane, which matters for the spine and the canopy ridge. Texturing or normal code that assumes a particular sides count probably does not exist, but any per-ring UV logic in MeshBuilder is worth a quick check.

A test should bake the jet and pin down the total triangle or vertex count. It could also check that the mesh stays closed and symmetric about the centreline. A rendered check of the close overhead pass would confirm that the outline still reads as round.